Repainting the surface overlay gets slow when many widgets are selected on the design surface. Each selected widget draws its own small handles separately, and a large selection has thousands of them. Redraws should stay responsive no matter how large the selection is.

At present `SurfaceOverlay::paintEvent` sets the brush to dark blue with no pen. It then walks `selected_` and skips null or hidden widgets. It also skips any widget whose `markedRect`, grown by `kHandle` on every side, misses the exposed area. For each widget it keeps, it calls `drawRect` once per rect from `handles(r)`. With thousands of handles, the cost of one painter call per handle adds up. I will gather the visible handles into a single `QList<QRect>`, reserved at eight per selected widget, which is probably the number `handles` returns. Then I draw them all with one `drawRects` call.

The visibility and intersection checks stay as they are, so the output should be the same pixels. I move the pen and brush setup down to just before the batched call. The rubber band code after it still sets its own brush and pen. An empty list should simply draw nothing. A test should check that the handles for a large selection still render in the same places, and that a partial repaint only draws handles that intersect the area.